Several OK/Cancel dialogs, including TFilter5, the lookup dialogs and TF_FiltroGlobal2, each repeat the same seven lines to build the tool-bar window and its OK/Cancel buttons and then copy every piece into members by hand. Replace that copying with one shared call per dialog, so the dialogs stay consistent and easy to keep in sync.

Today TFilter5's constructor calls layOutToolBarWindow(this), copies layout.panel into Panel_ToolBar and layout.toolBar into ToolBar1, and keeps layout.column as the layout it adds widgets to. It then calls addOkCancelButtons(ToolBar1, "SpeedButton2", "SpeedButton1") and copies the ok and cancel results into SpeedButton2 and SpeedButton1. LookupDialog and TF_FiltroGlobal2 do the same thing with B_OK and B_Cancela. Only the member names and the button object names change from one dialog to the next. The rest is copied boilerplate, and any copy can easily end up assigning to the wrong member.

I'll put this in a helper in its own header, with the include switched in place of tool_bar_window.h. The caller passes the four member references as a group, along with the two object names, and gets the column back. I'm passing references rather than returning a struct, because a returned struct would still leave the member assignments in every constructor. The helper should still set ToolBar1 before it returns, since code further down uses it: the lookup dialog adds B_Tabela to ToolBar1 right after the call. A test should check that each member is non-null, that each button has the right objectName, and that client_ ends up in the returned column.